In the GTK backend, the per-window state keeps its build settings in a member named `spec`, and `create_window` takes a parameter named `spec`. That name says little about what the field holds. Rename both so readers can tell it is the options the window was built with, with no change in behaviour.

`WindowState` holds a copy of the `WindowBuilder::Spec` that `create_window` received. The copy is made once at creation. Later it is read in several places: by `label()`, by the navigation and new-window hooks, by the `on_create` probe, and by the download-started handler, which copies the download hook. The bare name `spec` does not say whether this is a live configuration or a snapshot. I will rename the member and the parameter to `options` and add a short comment saying it records what the window was built with. The type stays `WindowBuilder::Spec`, because changing that name would spread into the public builder API. This is only meant to be a local readability change.

Everything that reads the member has to follow: `label()`, the body of `create_window`, the navigation and new-window helpers, `on_create`, and the download handler in its own file. I should also check for any other readers of `.spec` in the backend. The override's parameter name can differ from the base declaration without trouble. There is nothing new to test. The existing tests should simply build and pass.